When hops are probed together, a trace can stop early or hang once it meets a stretch of silent hops. Probes only go a fixed distance past the highest hop that answered. If every hop in that window times out with no reply, nothing further is ever sent. The trace should carry on to the hop limit and give the same rows and summary as the mode that waits for each hop in turn. The tests should also cover both modes, because today only the one-hop-at-a-time path is checked against expected rows and summaries.

In the parallel trace, `LastHopToSend` caps the next probe at `std::min(LastRow(), m_highestAnswered + kMaxHopsAhead)`. Below `LastRow()`, the cap depends only on the highest hop that answered. Suppose hop 1 answers and every hop after it is silent. Once the hops up to `m_highestAnswered + kMaxHopsAhead` have timed out, they are final and their rows are shown, but the cap has not moved. If that window ends before `LastRow()`, no more probes go out, so the trace probably never reaches the limit and never finishes.

The limit should still track answers, but it also needs to advance once the rows are settled. I'll take `std::max(m_highestAnswered, m_nextToShow - 1) + kMaxHopsAhead`. The hops up to `m_nextToShow - 1` are already shown and final, so sending `kMaxHopsAhead` past them keeps the same look-ahead without spending probes ahead of any answer. I considered simply raising `kMaxHopsAhead`, but that only moves the stall further out. The header comment describing the look-ahead has to be updated to match.

The bug slipped through because the row-and-summary test in `TestPingTrace` only exercised one mode. That test, `runRowsSummaryAndStatuses`, will run trace cases twice, once with `probeOneHopAtATime` true and once false, and check the same rows and summary both times. `init` will write `SettingKey::TraceRouteOneHopAtATime` as true, so the other tests keep the sequential trace they were written for. I'll flip the flag on the inputs only inside that loop. Non-trace functions run once, in the one-hop-at-a-time setting.

In the parallel pass I'll set the timeout to 1. Silent hops with no later answer have to wait out their full time-out, and the "silent from hop 2 to the limit" row would otherwise be slow. That row is also the case that pins the stall: hop 1 answers and hops 2 to 4 stay silent to the limit. Whether it actually stalled before depends on the value of `kMaxHopsAhead`, which I should check.

The parallel pass will also turn on `showAsNumbers`. The `ResultColumn::AutonomousSystem` column should then be visible, and hidden in the sequential pass. Every cell in it should be empty, because all the test addresses are private and are never looked up. Status texts are compared only in the one-hop pass. `ShownLog` accumulates across both runs, so comparing after the second would see doubled or reordered entries. The recent-host check and the box filter stay after the loop.

I'll add one more data row, "the destination answers before the limit". Here four hop times are available but the target answers at hop 2. Both modes must show exactly two rows and say "2 hops, 2 answered, destination reached". For the parallel mode, that checks the rule that nothing goes out beyond the hop where the destination answered, or at least nothing is shown past it. The existing `use_count` wait and the `IsBusy` check after each run confirm the worker actually finishes. A run that stalled would fail there, not hang silently.